When a Unicode text file is opened, nothing can tell whether its Chinese is written in Traditional or Simplified script, because the encoding alone does not reveal this. We need a way to judge the script from the decoded text so the right file type can be suggested.

Today the encoding code chooses an encoding from the bytes and decodes them. It uses a byte-order mark, then a preferred encoding, and probably the common GB and Big5 character sets. Once the text is UTF-8 or UTF-16, though, nothing says which script it uses. The file-type guess for the open dialog probably needs that to choose between the Big5 and GB Unicode choices. A full simplified-to-traditional mapping table would be heavy. Instead I can reuse the existing `CommonGb()` and `CommonBig5()` sets. A character in only one of the two sets is a vote for that script. Characters in both sets, and ASCII, say nothing.

The result is an `std::optional<bool>`. It is nullopt on a tie, which covers empty text, pure ASCII, and text made only of shared ideographs. I walk the text by `QChar`. Common ideographs are in the BMP, so surrogates simply fall outside both sets. The header needs a declaration and `<optional>`. Tests should pin down these cases: Traditional text gives true, Simplified text gives false, ASCII or shared-only text gives nullopt, and equal counts give nullopt.